The CallbackMayCallTheLibrary hot-plug test collects notices only once, after the device is plugged back in. It relies on the removal notice still being there at that point. The test should still see both the removal and the arrival, in order, if the pending notices are cleared or consumed between the unplug and the plug.

Right now the test registers RecordAndOpen, unplugs, plugs again, and only then calls TakeNotices once. It expects two entries: the removal, where opening inside the callback gives KAVREL_NO_DEVICE, and the arrival, where opening gives 0. That single read quietly assumes nothing between the unplug and the plug drops the recorded removal. If the simulator's plug path, or changes made elsewhere, discard or hand off earlier notices, the removal would be missing and the size check would fail even though the library behaved correctly. I don't know for sure that such a change is coming, but the test shouldn't depend on it.

So I drain the notices right after the unplug into a mutable got, drain again after the plug into arrival, and append arrival to got. Appending keeps the removal-before-arrival order, so the existing size and index checks stay as they are. The test still only checks the combined notices. It doesn't require the removal to appear before the plug, which a separate test could cover.